Typing a verse range into the reference box, such as "John 3:16-18", "John 3:16 – 4:2" or "Ps 119-120", fails today. People copy ranges like these from sermons and notes. A range should go to its first verse, so the lookup still works instead of being refused.

Today parseReference passes the whole typed text to splitTrailingNumbers. With a range on the end, the trailing numbers come out wrong and the reference fails. The fix I want is to drop the range end before the numbers are split. It is one regular expression anchored at the end of the text: a digit, optional blanks, a hyphen or en dash, optional blanks, a number, and optionally a ":", "." or "," followed by another number. I cut the text right after that first digit. This keeps splitTrailingNumbers and the book matching unchanged. The header comment for parseReference needs a clause saying that a range names its first verse.

Edge cases: "Ps 119-120" has no verse, so it should read as Psalms 119 verse 1. The en dash may have blanks around it. Requiring a digit before the dash means a dash inside a book name is probably left alone. I'll add test rows for the hyphen form, the en-dash form going across chapters, and the chapter-only range.